Two LV2 state problems in the plug-in. First, a restored chunk is overwritten when the host restores before it connects the control ports, as jalv does. Once the ports are connected, their buffers hold the defaults, and the next run applies those defaults over the restored parameters. The same happens when a port is connected again after a restore. Second, presets carry no chunk, so applying one is not the VST program change: the voice is not reset and ringing notes carry on wrongly. A restore must hold in every order of restore, connect and activate, and a preset must behave exactly like the VST program change.

Today `restore` requires the chunk property. It returns `LV2_STATE_ERR_NO_PROPERTY` when the chunk is absent. When the chunk is there, it hands it to `setStateChunk` and then calls `markControlInputsApplied`. That function records the current bits of every connected control input in `appliedBits_` and sets `applied_`, so `applyControlInputs` skips a port until its value changes. Ports that are still null are simply skipped. `connect` just stores the pointer.

That bookkeeping is why the restore gets lost. If the host restores first and connects afterwards, the port has no recorded bits. On the first run its default value differs from nothing recorded, so it is applied and clobbers the restored parameter. Reconnecting a port to a different buffer after a restore has the same effect: the recorded bits belong to the old buffer, and the new buffer's contents look like a host move.

My fix is a per-port flag, `keepOnNextRead_`. When it is set, the next read of the port only records its bits as the starting point instead of applying them. I rename the helper to `keepRestoredValues`. It sets the flag for every port that is null at restore time, and records bits as before for connected ones. It also sets `restoredSinceRun_`. While that flag is true, `connect` marks a port whose pointer actually changes, since a new buffer then holds whatever the host had before the state. `run` clears `restoredSinceRun_` at its end, so a reconnect during normal running is still treated as a real value. I considered simply marking every port on its first read after a restore. That would swallow a genuine host move made between restore and the first run on an already connected port, which the existing comparison of recorded bits handles correctly.

The edge cases I need to cover:
- **Activate before or after restore.** This should not matter, since nothing in activate appears to touch these flags; that is worth confirming.
- **Reconnecting the same pointer.** The `data != controlIn_[i]` check ignores it.
- **A port moved after the first run.** It still wins, because the flag is cleared after one read.
- **A null port at restore.** It gets keep-on-read; connecting it later takes the buffer's value as the baseline.

For presets, lilv applies a preset by writing its port values and handing any state properties to `restore`. So when there is no chunk, I look up a program-number property through `urids_.stateProgram`. It must have type `atomInt` and size `sizeof(std::int32_t)`, otherwise I return bad type. The number must lie within `getProgramCount`, otherwise unknown. Then I call `setProgram`, which is the VST program change with its voice reset, and call `keepRestoredValues`. The port values the host then writes are the program's own. If they arrive after the restore they differ from the recorded bits and get applied, which should be harmless. With neither property present it is still `ERR_NO_PROPERTY`. The TTL generation probably has to emit that program property in each preset, and the test host's `PresetPorts` needs a program field. The header comment on `connect` should also note that it may be called between runs.

Tests should run a restore in each ordering: connect/restore/activate, restore/connect/activate (jalv's order), restore/activate/connect, activate/restore/connect, and connect/activate/restore/connect again. Each case should compare audio bit for bit with a VST given the same chunk, and compare the saved chunk too. Then moving a port such as cutoff should still change the state. A second test should change programs through lilv presets while notes ring, at several block sizes, and match the VST rendering with `setProgram`. It should also assert the voice is audible just before each change, so that a missing reset would show.